When a cell's value changes underneath an open numeric up/down editor that the user has not typed in, the editor still shows the old value. A commit or a spin-button step then works from stale text. The editor should show the cell's new value, so that what gets committed is what the user saw.

Today the GridView handler for kCellChanged only calls invalidateCell for the row and column carried in wParam and lParam. The model's setCellValue stores the new value and emits CellChanged, but nothing refreshes the editor. In the model I rebuild the editor with the new value when it exists, has not been changed by the user, and sits on the current cell. I also keep allSelected when the whole text was selected. That keeps the model's text right. The native edit window in the view still shows the old text, though. So in the view I check whether the changed cell is the one being edited. If it is, and the window text differs from the model editor's text(), I call showEditorText.

Comparing against the window text instead of always refreshing avoids needless repaints and caret resets. An editor the user has typed in keeps its text, because the model leaves it alone and the texts stay equal. That view case needs no further check, since showEditorText runs only when the texts differ. Tests should pin down three cases: an untouched editor picks up the new value, a typed editor keeps its text, and a change to a different cell leaves the editor untouched.